When a game download ends in an exception, its claim on the download slot is never given back. From then on every new download is refused as "already running", and the launcher's self-update keeps waiting on a download that no longer exists. The slot should be free again however the operation ends: a return, a failure or an exception. Separately, the rule for where the window goes when it is sent away should be reduced to the one question the shell actually asks: is a tray host running that can show the icon?

Today `CancelSlot::claim()` hands back a bare `shared_ptr<CancelWatch>`, and emptying the slot is a separate `release()` call on the slot. Each caller has to remember that call on every path out. An exception skips it, and the slot stays claimed. Patching the download command with a try/catch would fix only that one caller. It would also leave the launch, the probe build and the tests each doing their own bookkeeping. So I'll make the claim itself the owner: a move-only `[[nodiscard]]` object that empties the slot when it goes. Its watchers see the watch disappear, which does not count as a cancel. The slot-level `release()` and `renew()` go away, and callers compare `watch()` against `claim.watch()`.

This changes every place that claims the slot. In this test fixture, `start_download()` currently discards the return value. With an owning claim, that would free the slot at once, so the fixture has to keep it in a `CancelSlot::Claim download` member. The close test then releases through `download.release()` instead of through the slot. I declare the member after `app`, so it is destroyed first and releases into a slot that still exists. The probe build needs a claim that lives across the run for the same reason. The blocker in the parametrised suite has to hold its claim in a `shared_ptr` so the returned lambda can release it. A new game-download test should throw from `retry_sleep` and then check three things: the slot is not running, the update gate is not busy, and a second download succeeds.

For the tray, `send_away` currently takes a `TrayProtocol` and a `TrayHosts` pair. The GTK shell only ever passes `xembed`, so the status-notifier half of the table covers cases the shell never takes. I'll collapse it to `send_away(bool tray_host_runs)`. The shell's screen probe will probably answer that single bool itself. The table test then shrinks to two lines: true gives `to_tray` and false gives `minimize`.